The per-corner vertex lookup in the one-channel UV blender is one of the hottest calls in subdivision, and it is slower than it needs to be. Even the ordinary corner (a parameter from the table, on a base face that was just looked up and whose four coordinates all sit in the channel) pays for the rarer work: the lookup itself, out-of-table parameters, and growing the arrays. I want the ordinary corner to cost as little as possible. The vertices it produces, their order, their sharing and their NaN handling must stay exactly as they are today.

Today `Vertex` is one `noinline` function that does everything for a corner. It reads `face.params[k]`, works out `listed` and the `made` pair, and blends the coordinates, calling `Look` when the base face is not the one in `m_looked`. It then walks the point's chain for a match with `Corners::Same` and finally calls `Make`. `Make` holds both the plain store into `m_uv`, `m_next` and `m_pointOf` and the growth branch that calls `Settle`, three `Append`s and `Refetch`. Since those calls can happen inside the function, the compiler has to keep values alive across them. So every call to `Vertex`, even the common one, saves and restores callee-saved registers and carries the code for cases that rarely happen.

I will split by how likely each case is, not by splitting the work into stages. `Vertex` becomes a short fast path. It runs only when the parameter is below `SubDivParamTable::kEntries`, `sourceFace` is below `m_attributes`, `m_attribute + face.sourceFace` equals `m_looked`, and `m_whole` holds. In that case it loads the weights from `m_params[param]` and sums them against the four cached `m_values` with SSE. Anything else falls through to the old body, now a separate `noinline` function, and that tail call is the fast path's last step. The search moves into a shared helper that both paths end in. `Make` keeps only the in-room store and hands a full array off to a `cold`, `noinline` growth function, and both of those finish in a common linking step. With that, nothing in the fast path is live across a call.

I could have inlined the fast path into its callers or left everything in one function and marked branches unlikely. The second option would not remove the register saves, because the calls would still be in the same frame. Keeping `Vertex` `noinline` with a tiny body keeps call sites small and makes the entry cheap.

The shared search can no longer see `listed`, so it uses `made != Corners::kNever` in its place, and the slow path passes `kNever` when the parameter is not listed. That is only the same thing if a listed pair can never equal `kNever`. A listed parameter is below `kEntries`, so this probably holds, but I need to check what `kNever` actually is. The NaN rule stays the same: a `v` that fails `Corners::Same(v, v)` is stored with `kNever` and never becomes the point's last pair.

The fast path must give exactly the same bits as the slow path's blend of the same face, because vertices are shared by exact comparison. I need to check that the existing blend starts from zero and adds the four weighted corners in the same order, 0 to 3. If it does not, either the fast path or the slow path has to change so the two match. The growth function must read `m_count` before `Settle` and call `Refetch` before linking, as the old code did.

Tests should compare a mesh's output against the previous output for corners on the fast path and for each slow case. The slow cases are an out-of-table parameter, a `sourceFace` out of range, a face not yet looked up, and a face with a corner outside the channel. Tests should also cover sharing among corners blended from the same pair, NaN coordinates that stay unshared, and a run long enough to pass `m_room` so the growth path runs and its vertices link correctly.